The kill-loop stress test writes to its base folder without holding the data-folder lock the real program takes. So it never exercises the program's locking, and two runs, or a run alongside the program, could share a folder. The loop should hold the folder's lock for its whole run, like the program does.

Today `prepare_account` takes a bare base path and builds a `HeadlessDriver` over it with no lock. `check_next_startup` and the writer plans do the same. Nothing holds the folder between the loop's start and its end. I want one `DataFolderLock` taken before anything is written and kept for the whole run. The simplest way to share it is a `std::shared_ptr<const DataFolderLock>`, under the name `FolderLock`, so every driver and writer keeps it alive. Each driver could take its own lock instead, but then there would be gaps between drivers, and the forked writers would have to wait or would fail. A forked child shares its parent's lock, so the writers hold it along with the loop.

That means `HeadlessDriver` and `Context` need to accept an optional lock. The driver works on the locked folder, and tests still pass none. Callers take the path from `lock->folder()`. A test should check that the folder stays locked throughout the run and that a writer never blocks on the lock.